Fit to window leaves space it could use. It only chooses from the fixed zoom steps (10 % apart up to full size, 25 % apart above), so a picture in a 470-pixel-wide view is shown at 40 % when 47 % would fit. Big pictures in small views cannot go below 10 % and overflow. Fit should pick the largest whole percent at which the displayed picture fits, from 1 % up to the largest zoom there is. Zooming in or out from such an in-between zoom should then move to the nearest step in that direction.

Right now fittingZoom walks the step ladder and returns the largest step whose displayed size fits the view. It never goes below the 10 % floor and never above the top step, which the tests put at 65525. The effect is that a 1000×800 picture in a view one pixel too narrow drops to 90 %, and a 6000×4000 picture in a 470×400 view stays at 10 % and spills over. The ladder suits manual zooming, but for fitting it throws away up to a full step of space.

I want fitting to choose the largest whole percent in the full uint16 range, 1 to 65535, whose displayed size fits. "Fits" has to use the same truncating rule as displayedSize, not exact arithmetic. That is why a 1001×7 picture at 30 % counts as 300 pixels wide and fits a 300-pixel view. The simplest way to keep the two consistent is to check candidates with displayedSize itself, or with its truncating formula, not a separately rounded ratio. A per-axis bound computed from view×100/size also works, but it must match that truncation exactly. One more limit applies: the result must not give a size wider than the widget maximum. A 16777215-pixel-wide picture is already at that limit at 100 %, so even a very wide view must give 100 and not 101. When the view is smaller than the picture at 1 %, the answer stays 1. An empty picture still gives 100.

Because fitting can now give zooms that are not on the ladder, zoomedIn and zoomedOut need to handle them. From an in-between value they should go to the next step up or down: 37 goes in to 40 and out to 30, and 137 goes to 150 and 125. Below the 10 % floor, zooming out has nowhere to go, so 9 stays 9 and 1 stays 1, while zooming in goes to 10. The existing on-step cases must keep behaving as they do.

The tests should cover these new step cases, and the fit cases above: one pixel short gives 99, 470 wide gives 47, the height decides, the truncation boundary, the sub-floor results 7 and 1, the 65535 maximum, and the widget-width limit.